The banded rasterizer ties the number of bands to the number of threads, so each thread draws exactly one band. Uneven bands leave threads idle. Band count and worker-thread count should be separate settings, so that workers can share more bands than there are threads. The control that users set, including the environment variable, should say workers, not bands.

Right now BandWorkers::Run takes a single count. Band zero runs on the caller and band i runs on thread i, so a thread that finishes a light band simply waits. I want Run to take a worker count and a band count separately. Workers pull band indices from a shared atomic counter until none are left, and the caller pulls bands too. With one worker, the caller loops over every band itself. The global setting is really the number of threads, so BandCount and SetBandCount become WorkerCount and SetWorkerCount, clamped to kMaxWorkers. The environment variable becomes QUORVANE_RASTER_WORKERS. SplitRows still clamps to kMaxBands.

Every caller and every test fixture has to use the new names, this device test's SetUp and TearDown included. TearDown passes 0 so the machine's own count comes back. The BandWorkers test can no longer pin a band to a thread. It should check that every band runs exactly once, and that the number of distinct threads is at most the number of workers asked for. The pixel tests should still produce the same bytes as a single thread.